The upload's choice between refusing, asking whether to re-upload an up-to-date configuration, going straight to the overwrite prompt, or asking one of the two upgrade questions is buried in the upload routine. It can only be exercised through a full device session. It should be checkable directly, with behaviour unchanged.

Today uploadConfig reads the required version, compares it with store.heldVersion and kConfigVersion in an if/else chain, and asks the UI inline. The branches are these. held < required fails. Unmodified with held at or above kConfigVersion asks the up-to-date question. Held at or above kConfigVersion with required below held gets question A. Held below kConfigVersion gets B when required equals held, otherwise A. The remaining case, modified with required equal to held, falls through silently. I will pull that decision into a pure function of anyModified, held and required that returns an enum, declared in the header. uploadConfig then switches on it, and Proceed names the fall-through explicitly.

Tests should pin each outcome, including the boundaries held == kConfigVersion and held == required, and held above kConfigVersion. I also give TransferContext a constructor, probably so callers can build it in place.